Checking a map's script is slow because a script has tens of thousands of lines. Reading each line builds fresh containers every time: the line's statements and each statement's own argument list. Line reading should reuse its storage from one line to the next, so large scripts check quickly, with the same results as today.

Today readGameLine returns a new GameLine by value for every line, and each GameStatement owns a std::vector<GameArgument>. Each line therefore allocates its statements vector and then one argument vector per statement, and frees them all again. Over tens of thousands of lines this churn probably dominates the cost. I want the caller to hold one GameLine and pass it in by reference, so that its buffers keep their capacity. I also want one flat arguments vector on GameLine that holds every statement's arguments one after another, with each statement keeping only a std::span into it. A per-statement vector would still allocate for each statement, while the flat one grows once and stays that size.

The risk is that the spans dangle. If the flat vector reallocates while later statements are pushed, earlier spans point at freed memory. So I should probably fill all the arguments first and only then build the spans, or store offsets and convert them at the end. Spans also stop being valid on the next call, so any callers that keep statements across lines need a look. Because the GameLine is now reused, the reader must also clear refusal, controlInText and both vectors at the start of each call. A test should read a line with a refusal and then a clean line into the same GameLine and check that nothing carries over. It should also check that a line with several statements gives each one exactly its own arguments.